The benchmark programs (bench_crop_save, bench_open_paint) each carry their own copy of the same timing helpers: the clock alias, the elapsed-milliseconds function and the routine that times an external process. The copies have already drifted. The crop/save benchmark reports a failing tool on stderr, and the open/paint one fails silently. The benchmarks should share one set of timing helpers so they measure and report the same way.

Today bench_crop_save defines `Clock` as `std::chrono::steady_clock`, a `millisecondsSince` function, a `runProcess` that starts a `QProcess`, waits without limit and times it, and a `minimum` over a vector of doubles. bench_open_paint repeats the clock and timing function and has its own `runProcess`. Both versions return -1.0 unless the exit is normal with code 0. Only the crop/save one prints the program name and its stderr before doing so. This duplication is why they diverged, and any further benchmark would probably copy them again.

I'll move these helpers into a shared header in a `bench` namespace and include it at the top of each benchmark. Each file keeps its own short names through `using bench::Clock`, `bench::millisecondsSince`, `bench::runProcess` and, in crop/save, `bench::minimum`. That way the measurement code below stays untouched, and the alternative of qualifying every call site isn't needed. The shared `runProcess` should keep the stderr report so failures stay visible, and keep the -1.0 sentinel that callers probably check. The build setup may need the header on the include path. After this, the includes and `std::min_element` left in each file deserve a look. As a check, both benchmarks should still build and run, and a deliberately failing tool should still return -1.0 with a message.